The tests set options by passing raw strings such as "timeout", "maxattemp" and "keeplist" to Settings(). A misspelled key or one set with the wrong type compiles silently and the test quietly runs with defaults. Test setup should refer to settings keys in a way the compiler checks, across every test file.

In this headless download fixture, setup calls Settings().SetInt("keeplist", 1) and SetInt("timeout", 10). The failure test sets "timeout" and "maxattemp" the same way. Nothing ties these literals to the keys the program actually reads. A typo, or "maxattemp" drifting from some future rename, would leave the test exercising default timeouts without any error. Going by the other tests, the setters probably take typed keys now: keys::Timeout, keys::MaxAttemp, keys::KeepList. An IntKey carries a .name, which the settings dialog test uses in its SCOPED_TRACE. I still need to check that this file already sees that header through its includes.

I considered one central string table, but typed constants are better because they also catch a string key passed to SetInt. The values stay exactly as they are: keeplist 1, timeout 10, then timeout 1 and maxattemp 2 in the failure case. Only the spelling of the key changes. The same swap goes through the item, job, retry, doc-transfer and dialog tests, so no bare key literal is left behind. The existing assertions are the check: these tests must still behave the same, and a wrong key must now fail to compile.